When a USB serial adapter is slow to pass on what it receives, Modbus replies arrive late and look like timeouts. Nothing in `korvant-cli doctor` tells a technician about this today. The doctor should list, for each serial port it finds, the adapter's latency timer, showing "-" when none is known, as on a built-in port. When an adapter's timer is slow, such as 16 ms, it should print a warning on the error stream with advice. This matters because a slow latency timer is a common cause of sluggish or failing polls, and it is easy to fix once someone has pointed it out.

The doctor already prints one line per port, in the same form as `portLine`: by-id, description, manufacturer, serial and access. It says nothing about the adapter's timing. On Linux, an FTDI-style adapter exposes its latency timer in sysfs on the device that `/sys/class/tty/<name>/device` links to. A built-in port such as ttyS0 links to a platform or pnp device that has no such file. So each port line gains a "latency timer" field: "16 ms" when the file can be read, "-" when it cannot. A reading judged slow also gets a warning on `err`, starting "korvant-cli: warning: ttyUSB0: the adapter's latency timer is 16 ms: " and followed by advice.

The hard part is testing this without real hardware. The doctor reads `/dev` and `/sys` directly, so I'm making those two roots members of `Context`, `devRoot` and `sysRoot`, with the real paths as defaults. A test can then point them at a temporary fixture. An environment variable or a global override would also work, but `Context` is already what each command receives, so the roots belong there. I still need to check where the doctor and its port enumeration resolve paths, and make sure every one of them goes through these roots. The by-id lookup should too, or it will leak real devices into the output.

The test builds a fixture. It has a ttyUSB0 whose class link reaches a USB interface folder with a `latency_timer` file holding "16", and a ttyS0 that links to a pnp device with nothing in it. It clears `o.port` so the doctor doesn't try line settings on a port. It expects exit code 0 and the exact stdout once the temporary path is stripped: the sys folder line, then the ports sorted with ttyS0 first. It also expects stderr to start with the warning for ttyUSB0.